The printed audit log is launched differently from every other report. It is a separate window with its own preparation and preview code, and it holds its own copy of the report context. The "Ver reporte" button should launch it the same way the other reports are launched: the context's logo and preview, and the office name read fresh at each run. That keeps the print's behaviour consistent, and it can be tested.

Today TfrmBit builds a TfrmBitPrint as a child QWidget window and passes it the context. That class keeps its own rpt::Report QRepBitacora, a DatasetSource, the connection and a copy of the context. Its prepara() sets the logo and the office name and prepares the report. Muestra() throws db::Error when preparing fails and then calls rpt::showPreview itself. This duplicates what ReportBase already does for every report. I will make TfrmBitPrint a ReportBase built from just the dataset and the connection. It will register QBitacora through addQuery, leave openQueries() empty so that the viewer's filtered query is printed as it stands and not reopened, and read the office name in afterOpen().

Because it is no longer a widget, the viewer owns it through a std::unique_ptr. The viewer also keeps contexto_ itself and calls run(contexto_, this) after BSeleccionarClick() filters again. I'm relying on ReportBase to set the logo and to handle a report that fails to prepare. That is probably covered, but it needs a look. The existing tests move to prepare(ReportContext()) and QRep. A new test should click "Ver reporte" with a closing preview. It should check that only the filtered rows show, that the office name appears, that the red logo appears exactly once, and that no message is raised.